Asking for a simplified diagram means naming the source with a bare 1 or 2 and hand-assembling separate pointers to components, wires and junctions. Every caller does this differently and can pick mismatched lists. Callers should be able to ask for the diagram of either surface, the experiment area or the hand-drawn board, and always get that surface's drawing.

Today plan_simplified_diagram takes a DiagramSourceLists holding an int source plus three nullable pointers. Inside, it copies components only if the pointer is set, falls back to a static empty wire list, and uses junctions only when source == 2. Callers such as build_simplified_diagram and one test helper choose between m.components and m.hand_components by comparing ints, and some pass nullptr for junctions. Nothing stops a caller from pairing the area's components with the board's wires. I will make the function take the project's drawing view, the one view_of(Surface) returns, so the lists always come from one surface and the source is a Surface enum rather than a magic int. I will drop the DiagramSourceLists struct and include model/drawing.h instead of records.h.

Components and wires become references, so the null checks and no_wires go away. Junctions stay a pointer and are used only when drawing.surface == Surface::Board and the pointer is non-null. Otherwise the empty fallback stays. build_source_nets now receives the Surface. open_diagram_window, build_simplified_diagram, focus_source_canvas, show_source_in_caption and DiagramPaintChoices move to Surface too. The caption now picks between two names, so the old "leave it for other sources" case is gone. Tests should still confirm that the board and area drawings of the same circuit give identical sheets and tables.